Today the written tracks exist only as a side effect while the written-tracks object lives: the track lists are relinked, and every writer has to walk them itself. For each clip it asks the neighbours again whether the clip crossfades, and it looks up the clip's save-list record on its own. This logic is duplicated and can drift out of step across writers. I want the tracks as written offered as one value: which tracks are written, their clips in order, where crossfades are shared, and each clip's file record. The value should be found once, from one file index shared with the save. Tests should pin it down.

Right now TracksAsWritten relinks each track's CLIPLISTE so that the list holds the clips as the format plays them. When the object is destroyed it gives the lists back. Anything that wants to know whether a clip crossfades into the next one calls CROSSFADES_INTO_NEXT on that clip. Anything that wants a clip's save-list record looks up DATEIID itself. Every writer repeats this walk, and each builds or consults its own file index. I want the object to offer a value instead: the written tracks in WRITTEN_TRACKS order, each with its clips in list order, and on each clip the crossfade flags in and out plus the SAVEZEIGER record.

The construction splits in two. The existing constructor body becomes a private rule step. After it, a take_value step runs over the relinked lists. The value has to be taken after the relinking, because only then do NEXT pointers match what gets written. A clip's crossfade_in is simply the crossfade_out of the clip before it. That way the two flags cannot disagree, and CROSSFADES_INTO_NEXT is asked once per clip. Tracks with an empty CLIPLISTE get no entry. A map from the track pointer to its index lets track(t) answer in constant time and return nullptr for tracks that are not written.

For files, a save already has an index of its media. Building a second one would repeat the work and might disagree with the first. So one constructor overload takes a SaveMedia by reference and keeps a pointer to it. The old single-argument constructor still works for callers that have no index yet. It builds its own SaveMedia after the save list exists, owned through a unique_ptr. media() exposes whichever index the value used, so a writer can check that it is the same one. Storing the lookup result per clip seems better than letting the writer call find later, because the value should be complete on its own. A clip whose DATEIID has no record gets nullptr.

There are edge cases around overlap. One at a time, the only overlap left after the rules is a crossfade. In that case FADEOUT equals the next clip's FADEIN, and the overlap length equals FADEOUT. Layered with fades apart, a clip may lie wholly over the previous one or start at the same instant as it. Neither counts as a crossfade. Only a clip that starts strictly inside the one before it does. Two REGION clips at the same place are not a crossfade, and two clips that meet end to end are not one either.

For the tests, I add a helper to the existing OverlapRule cases. It compares the value against the list as written, clip by clip. It checks that each crossfade_out follows the overlap condition for the play mode and that crossfade_in mirrors the previous clip's crossfade_out. Without a save list, every file should be nullptr.

A separate test builds two tracks. One is deselected, so it must be absent. The other holds a, b and c, with a crossfading into b and b meeting c end to end. It also holds two region clips "m" at one spot. The save list has one audio file with ID 1. The test passes a SaveMedia in and checks that media() is that same object, that the unselected track gives nullptr, and that the summary reads "a> f >b f c f m - m - ". Writers can then be moved onto the value, which likely needs a separate look at each of them.